In TDT mode, per-channel TDR readings are measured against the wrong step: they always use the reflection step amplitude and the TDR baseline, even when the transmitted step's calibration applies. Inverted channels (a generator output always is) also get a positive step. The result is wrong rho, ohm or gain values. Readings should use the TDT step and zero in TDT mode, with the sign following the channel's polarity.

Today TdrStepAmplitude reads "TDR:<channel>RefAmpl" with a default of 1, and TdrBaseLine reads "TDR:<channel>BaseLine" with a default of 0. Neither looks at TdrMode, which reads the "TDR:Mode" choice. So in transmission mode the conversion divides by the reflection step and subtracts the reflection baseline, although normalization in TDT measures the transmitted step. The stored amplitude also seems to be a magnitude, so a channel whose Polar choice marks it inverted gets a step of the wrong sign, and its rho or gain flips.

I'll branch on TdrMode() == 2 for TDT. That matches how the serial services treat any non-TDR active mode as transmission, though probably worth confirming. In that mode I'll read RefTDTAmpl and RefTDTZero instead. I'll negate the amplitude when the channel's Polar choice is 1, and I'll keep the existing defaults. The baseline keeps its sign, because it is an offset and not a step.

A test should pin down three cases: TDT readings use the TDT step and zero, TDR readings use RefAmpl and BaseLine, and an inverted channel yields a negative amplitude. A record in a normalized TDT flow should show unity gain.